Several things in the bookkeeping settings window and the account chooser misbehave. A cash box in the book detail still shows a bank code, although a cash box has no bank. Saving a book whose opening balance is 0 should ask nothing and post nothing. After saving or deleting an opening balance, the balance panel and the home page should refresh. When a new year is created and becomes the current one, the settings should follow it at once. In the account chooser, Enter or a double click should choose the row, and the account number column should show the whole number.

The settings tests describe the current behaviour, and one of them is wrong. In bookSaveKeepsItsAccountWhateverTheAnswer, the book of type "Pokladna" is expected to show "0300" in txtUcetKodBanka. That is a bank code leaking into a cash box. I want the cash box to show an empty bank code and nothing selected in cmbUcetDetailBanka (index -1). The account number field stays disabled, as the test already checks. The detail form probably fills the bank fields whatever the type, so it needs clearing for a cash box. I leave the rest of that test as it is: the 1500 opening balance, the posted count and the enabled delete button.

Next is the opening balance of 0. There is nothing to post, so asking the user whether to post it is noise. With PU_UC_Roz_Poc set to 901000 and the value set to Money(), I expect UlozitUcet to show no dialog. The row should read "0.0000|-": stored as zero, with no journal link. Saving and deleting an opening balance both change balances elsewhere, so the window should call the "RefreshBalances" service. The test provides that service through Modules(), counts the calls, and checks one call after the save and a second after SmazatPocatek answered Yes. It withdraws the service at the end, so later tests don't call a dead lambda.

Then the new year. NovyRok opens a modal. Clicking cmdNovy there creates 2027 from the latest year, and RokPU() becomes 2027. The settings window must follow at once. The working date dtmAktDatum should be bounded from 2027-01-01 and its date should lie in 2027. The pre-assignment combos, with cmbPOKLADNAV as a sample, should be refilled for that year and not left empty or pointing at the old year's rows. The probable cause is that the window reads the year once in Prepare and never again. Reloading the year-dependent parts after the year dialog returns seems better than asking the user to reopen the window. Before the dialog, the test checks that the minimum year is 2026, so the bound really moves.

For the account chooser TfrmSelect, users expect Enter or a double click on a row to behave like OK. I loop over both gestures with different accounts: 518001 by Return and 602001 by a double click on the centre of column 1. Each time I expect mrOK and the chosen Ucet. Clicking column 1 rather than column 0 also shows that the whole row reacts. The account number column must be wide enough for six digits plus a small icon. So the test compares columnWidth(0) with the font's horizontal advance of "000000" plus PM_SmallIconSize, which needs QStyle in the test.

Cancelling must still leave the choice untouched. Since the loop ends having chosen 602001, the cancel case now expects 602001, not 211001. The meaning is the same: Storno after selecting 684001 changes nothing.

What else to check: the column width should probably be set after the model loads, or it will size to an empty header. The refresh should run only on a real save or delete, so exactly one call per action, which the counter pins down.